Leaving the program while a download waits in its page window for the user loses that download. This happens through Exit, including when the main window sits in the tray, and through SIGTERM or SIGINT. The page window gets closed on the way out, and closing it counts as the user closing it by hand, which cancels the download. It is then saved as failed and does not come back.

Quitting should cancel nothing. The waiting download should be saved as it was, and the next start should bring its page window back.

Today both ways out end the run the same way. `MainWindow::on_actionExit_Link_clicked` and the signal watcher's handler in the application code each call `QApplication::closeAllWindows()` and then `QCoreApplication::exit(0)`. Among those top-level windows are the `DLWebView` page windows, where a download shows a page that nobody handles and waits for a person. A page window treats being closed as the user giving up, so the download is cancelled. That probably shows up as the "Manually closed" message and a failed status in the saved list. The program's end goes through exactly that path.

The cause is that the shutdown path cannot be told apart from a user closing the window. I could teach `DLWebView` about an application-wide "exiting" state and have its close handling check it. That spreads shutdown knowledge into the browser code, and the order of events still matters. A simpler route is to hide every `DLWebView` before calling `closeAllWindows()`. As far as I recall, `closeAllWindows` only closes visible top-level widgets, so a hidden page window never gets the close event that cancels its download. I should confirm that against the Qt version in use. The window is then torn down with the rest of the application, and the download stays in whatever state it was in.

Since Exit and the signals must behave the same, I'll move the sequence into one free function next to `linksFromFile` in the application module, `closeWindowsAndExit()`. I'll call it from both places and document why page windows are only hidden. The main window then needs to include the application header. Keeping a single function also stops the two paths from drifting apart again.

One edge case is the main window being in the tray. The page window stays visible while the main window is hidden, and Exit must still leave it uncancelled. Another is the saved list itself. After the run ends, the download must be written without a failed status, so that starting the loader again requests the page again and reopens the window. There is also the double-exit guard in the Exit handler, which keeps `m_exitChosen` and `exiting` as before. Only the closing step changes there.

In this main window test I'll add a helper, `visiblePageWindows()`, that collects visible `DLWebView` top-level widgets. I'll also add `startPageWindowDownload()`, which serves a plain HTML page so the download ends up waiting in its window. `exitWithRunningTasksAsks` gets a `pageWindow` column and two rows, "shown" and "hidden". In the "hidden" row the main window is closed into the tray before exiting. Both rows answer Yes to the warning. After exit, the test checks that the saved list contains the `/page/` link and has no `status` equal to `Failed`. It then destroys the instance and checks that no page window remains visible. Finally it rebuilds the window, expects one row, starts loading, and waits for the page window to come back.

The startup tests should pin the same behaviour for SIGTERM in a real process. A second run hands over the link, and the test waits for `DLStrategyWebView::showPage()` in the output, then signals. It asserts that "Manually closed" never appears and that `modelState.xml` still holds the link without status 6. A next start should show the page again, with the server seeing two requests for it, and should exit cleanly on SIGTERM.